Just listing a folder of MP3s to read their ID3v2 tags currently opens every file for writing whenever it can. Closing a handle that was open for writing tells music daemons, indexers and sync tools that the file changed, so a read-only scan stirs them up for nothing. Reading should open files for reading only. Writing and removing tags must keep working, including on read-only files. They must also never write into a file that another program has replaced since it was read.

Today OpenID3v2 first tries LargeFileOpen with write access and only falls back to a read-only handle when that fails. It sets ReadOnly only in that fallback. RewriteFile reopens the renamed file for writing in the same way. So most reads leave behind a handle opened for writing, and closing it is exactly the change signal watchers react to. I want every open done for reading only, with ReadOnly always true afterwards. EnsureWritable then becomes the single place that gains write access. I also want the size to come from the same fstat as the open, through a small read-only open helper that rejects directories.

Reopening by name opens a race, because the path may now name a different file. So after the writable open, EnsureWritable has to compare st_dev and st_ino against the handle that was read, and refuse on a mismatch. It should also stop forcing the attributes to normal on every call. It should chmod only when the open fails with EACCES or EPERM and fstat shows the owner's write bit missing. A plain read must never touch permissions.

While I'm changing this, I'll keep the first scan block as Head. Then a small tag's body can come from memory, and opening plus reading costs one read. Head has to be cleared in ResetRecord and before any write or removal, or stale bytes would be parsed. Tests should pin down several things: reads never open for writing, a read-only file gets written after the chmod, a file swapped between read and write is refused, and a small tag parses the same way from Head.